From a person's window there is no way to get to that person's pedigree. Users who are looking at a person want a View > Pedigree command that opens the pedigree for exactly that person as a new MDI child beside the person window. The new window should be titled "Pedigree - <name> [#<id>]", the same way other record windows are titled. This matters because the pedigree is the natural next step when working on a person, and finding it another way breaks the flow. The person window tests should cover this command, and both it and the excerpts tab should get screenshot points.

The person window handles WM_COMMAND for its menu items, and the tests drive it through SendMessageA on the window. The test fixture registers only "PersonWClass" with PersonWndProc and 36 extra bytes, so no pedigree window can be created in the test process. To support the pedigree command I need the person window's command handler to open a pedigree MDI child for the current record. That is probably a function living near persons/ui/pedigree_window.h that takes the person id. It should also expose PedigreeWndProc and a PedigreeWindowExtraBytes constant, so the test can register "PedigreeWClass" the same way the app does instead of hard-coding a byte count.

I would rather reuse the existing pedigree window than build a second view inside the person editor, because the pedigree already owns its layout. The command only has to hand over the person id. The menu item IDM_VIEW_PEDIGREE probably has to be added to the resource and menu definitions. Its enabled state probably depends on whether the active MDI child can supply a current person through WM_GETCURRENTRECORD. That still needs a look.

In the test I put the step into the existing full-person scenario, right after the "person_full" screenshot. It sends IDM_VIEW_PEDIGREE to the window and asks the MDI client for the active child via WM_MDIGETACTIVE. It then checks that the child's class name is "PedigreeWClass" and that its title is "Pedigree - Ada Lind [#" plus ada's id plus "]". After that it reactivates the person window with WM_MDIACTIVATE. The later assertions, OpenPersonWindow(ada) returning the same window and WM_GETCURRENTRECORD, should still hold whichever child has focus. I reactivate anyway so the person window is the active child for what comes after, such as any menu-state checks. I also add a "person_excerpts" screenshot pause once the excerpts page is visible, since that view currently has no capture point.